Boolean settings stored as words such as "True" or "False" do not read back correctly, because they are only understood as numbers. Registry-backed settings also check that a value exists and then read it in two separate steps, which can disagree.

Today SettingsSource::ReadBool goes through ReadInteger with 1 or 0 as the fallback and compares the result to zero. A value written as text like "true" is probably not an integer, so it likely falls back or reads as false. I'll read the raw string with an empty default and hand it to StrToBoolDef with the caller's fallback. That should still accept numbers and also accept words. A missing or empty value should yield the fallback, and so should text that cannot be parsed. I still need to confirm that StrToBoolDef behaves this way.

RegistrySource::ReadString calls ValueExists and then ReadString, and each call loads the hive again. Readers no longer take the hive lock, so a writer can replace the file between the two loads. I'll use the registry's new optional-returning read, which tells "missing" apart from "empty" in a single load. Tests should pin down: a word boolean, a numeric boolean, a missing key falling back, and a stored empty string coming back as empty rather than as the fallback.